The same "parse up to four hex digits into a 16-bit id" loop is written out separately in several places: USB PRODUCT parsing for serial links, sysfs id files, serial port attributes and the PCI id database. Each copy differs slightly in how it accumulates digits and what it rejects, so a fix in one copy never reaches the others. There should be one shared parser with one set of rules.

In this file, ParseProduct splits a uevent PRODUCT string such as "2e3c/…/…" at its first two slashes. It hands the vendor and product fields to a local ParseHexField. That function rejects empty fields and fields longer than four characters, takes 0-9, a-f and A-F, shifts each digit in, and stores the result as a uint16_t. The serial ports code already has a nearly identical ParseHex16 that takes a const std::string&. The sysfs id reader and the PCI ParseId each have their own loop as well. I am moving one ParseHex16 into platform/hex.h and deleting the local copies. In this file that means calling platform::ParseHex16 on the two string_view slices, so the shared function has to take std::string_view and not std::string, which also avoids copying the slices.

The rules have to stay what ParseHexField does now: one to four hex digits, either case, nothing else. That matches the serial ports version and also covers the other callers. ReadHexId strips an optional "0x"/"0X" prefix before calling it, and its old check for values above 0xFFFF becomes the four-digit cap. PCI ParseId checks the whitespace after the id and then parses exactly four characters. Tests for the shared parser should cover an empty field, five digits, mixed case, a non-hex character, and a full "ffff". For this file, a PRODUCT string with a missing second slash should still be rejected.